Roads now carry a shape at each control point: a width to each outer edge and a bank angle. The road exports do not show that they honour it. A banked or unevenly wide road should export with that cross-section. This applies to the GLB and to the Metasequoia model, whether the export comes from a request or from a saved track through the command line. The GLB should also report each sample's widths and bank so downstream tools can read them. A track whose every point sets one width on both sides must still export byte for byte as a plain road of that width, in every format, so existing exports never shift.

Until now the sampler behind every export took a single half width. Its side vector was level, at right angles to the direction of travel. The Metasequoia model kept an older rule of its own, PlainSection, so that its bytes never move. Shapes now reach the sampler as an optional CRoadShape. The header comment says a positive bank turns the side vector about the direction so the plus (right) side drops. It also says a shaped road's Metasequoia model takes the frames' cross-sections, while a road left at the default shape keeps the plain rule. The edit tests in the other file already compare shapes and shape readouts between live and rebuilt models. What the export tests lack is a check that the shape actually reaches the written files.

I plan one test, shapedExports, with two halves. The first half protects the promise that a uniform shape changes nothing. For the MQO, GLB and OBJ formats, I export the winding track with halfWidth 60 and no shapes. Then I export again with a deliberately wrong halfWidth of 50 and every point set to {60, 60, no bank}, and require identical bytes. The mismatch is on purpose. The sampler takes the shape's own half width whenever the shape has one entry per point, so the request's 50 must lose. An exact byte comparison rather than a tolerance matters here. A shape that counts as unshaped has to take the old PlainSection path, not the frame path with equal widths, which would differ in the last bits.

The second half checks a bank. I flatten the track to y = 0 so the side vector turns about a level direction. On a graded road the tilt would mix with the grade and the expected heights would no longer be clean. I save a track of width 100 with every point given only a 10° bank. I then export it through the CLI with --export, which also covers reading shapes back from a file. With half width 50, the right edge should sit 50 sin 10° = 8.682409 below the centre and the left edge the same distance above it.

In the GLB, node 1's extras should carry widthLeft, widthRight and bank arrays. Each should hold divisions times the point count, 6 · n, values: 50 for the widths, since unset widths default to half the road width, and 10 for the bank. For heights, I compare each sample's centre from extras.samples against the kerb primitive, the second primitive of mesh 0. I take its POSITION floats at 12j+1 and 12j+10 to be the right and the left edge, and require them within 1e-3 of the expected offsets. When the glTF validator is installed it must have no complaints, since the new extras must not break the file.

For the Metasequoia model, I take the text between the first "vertex " and the closing brace and split it on CRLF. After the header line and the trailing piece, four lines per sample remain, A, B, E and G. E is the right edge and G the left, so the y of G minus the y of E should be 2 · 8.682409. This shows the shaped MQO really switched to the frames' cross-section instead of keeping the grade-tilted plain rule.

Edge cases worth keeping in mind: a shape list whose length differs from the point count must fall back to the request's half width; the test does not exercise that yet. The tolerance of 1e-3 allows for the single-precision positions. RoadExportRequest needs its shapes field, and SaveTrackFile needs to accept shapes, for this test to compile.